Failure lines that the loader prints are not all recorded as printed failures. Examples are a cell not read whole or an update file not applied, and GDAL errors replayed from a load done ahead. SQL errors and CRC refusals go to plain printf as well. Every failure that reaches the user should be counted and noted the same way, so that the run's failure tally stays accurate.

Today Transcript keeps entries of four kinds: plain output, flush, report lines and GDAL messages. Replay writes kOut text straight to stdout and passes GDAL errors to CPLError. Neither path goes through the printed-lines bookkeeping in db/printed_lines.h. The loader's "[ERROR] …" lines are recorded with Out, so at replay they look like ordinary output. I want a separate OutFailure kind whose text replays through PrintFailure. Out's va_list formatting moves into a private Add helper that both entry points share. I keep a distinct Kind rather than parsing for an "[ERROR]" prefix, because the caller already knows the line is a failure.

GDAL errors need care. CPLError prints through GDAL's own handler, so I don't print twice. For CE_Failure and CE_Fatal I only call NotePrinted with the "ERROR n: text" form, as that handler prints it. The other call sites switch to PrintFailure or PrintWarning. A test should pin down that the replayed update-not-applied and GDAL error lines are each noted exactly once, and that warnings are not noted as failures.